When many processes share one field, for example a host that runs every plug-in in its own process, each process's periodic upkeep gets far more expensive. The scan for an older field of the same name goes through the endpoints folder and maps memory on every call, even when nothing in the folder has changed. The purge of departed registries also reads each other process's start time from the system. Both costs grow with the number of processes. Upkeep should stay cheap at a few hundred processes, and older fields and dead registries should still be found as reliably as now.

Today `openOlderField` walks every endpoint that `SharedFieldMemory::findEndpoints` returns for the field name, oldest first, on every call. It stops only at the first one whose stamp is not below ours. For each endpoint it calls `receive`, which maps the memory and checks the header. `open` has an almost identical loop. Both track an `unsound` stamp so that the other endpoints of a damaged field are skipped. In steady state there is normally no older field, so all this work finds nothing, yet it still lists the folder and filters through every endpoint each time. With hundreds of processes that is hundreds of entries per call, in every process.

For the endpoint scan, I'll gate it on whether the folder changed. Endpoints only appear or disappear when the folder changes, so I'll add `SharedFieldMemory::endpointFolderChangeTime` and keep a `ChangeWatch` with a 10000 ms fallback interval in the segment. The scan then runs only after a change, or now and then anyway. That covers the case where the change time is unknown and comes back as 0. Because `openOlderField` now updates that watch, it stops being const, and the header declaration changes with it.

I'll also pass the stamp down as `olderThan`. That way `findEndpoints` can drop younger fields while it reads names and never maps them. I considered keeping the break on `stamp >= stamp` in the caller, but filtering at the source is cheaper and lets both callers share one routine. So `open` and `openOlderField` will both use a static `openOldest(name, olderThan)`, with `std::nullopt` meaning all fields. That removes `receive` and its awkward out parameter `received`. The rule has to stay exactly as it is now. A failed receive only moves on to the next endpoint. Memory that is received but carries a bad header, or a stamp different from the endpoint's, marks that stamp unsound.

For the purge, a registry that beat since the last purge is already skipped. The others go to `isProcessAlive`, which reads the process start time, and that costs one system file read per registry. I'll compute how long ago the heartbeat was using the same `now` the orphan search uses, so I move that declaration to the top of `purgeDeparted`. If the registry beat less than `recentBeatMs` (250 ms) ago, I'll pass `beatLately` through. Then only the pid existence check runs and the start-time comparison is skipped. Such a registry is probably just held up by its host's other work. A negative difference, from a heartbeat that looks like it comes from the future, must not count as recent, so the condition requires `beatAgoMs >= 0.0`. The new parameter defaults to false, so other callers of `isProcessAlive` keep the full check.

Elsewhere, `findEndpoints` needs the optional filter and the folder change time has to be implemented. Both live in the memory class, and I still need to check how the change time is obtained on each platform. The benchmark should grow to scale with the number of processes, up to 256 with one instance each, so that this cost is measured at all.

Tests should pin down several things. A field made by another process after ours is still found by `openOlderField` once its endpoint appears, and the lookup does not rescan before the interval when the folder is unchanged. A damaged older field is skipped and does not stop a sound, even older one from being found by `open`. Younger fields are never returned. A registry whose process is gone is still freed whether or not it beat recently, and one whose heartbeat is stale still gets the full start-time check.